When a serial port can't be opened, the CLI reports it in ad-hoc English ("cannot open X: does not exist", "in use or no permission"). The messages should match the wording the rest of the tool already uses for these port failures, in Chinese (串口不存在, 串口已被占用), with the same "m27: " prefix, so that users see one consistent message.

Right now, when stations_of finds that a device path is missing, it builds its own text, "--port NAME: DEVICE does not exist". After a series run, the dialout hint is passed to console.note as is, with no "m27: " prefix. The single-command refusals in the test expect "m27: 串口不存在：…" and "m27: 串口已被占用：…", so the wording has to come from one place. I'll pull in link/qt/port_words.h and call cannot_open(OpenOutcome::DoesNotExist, device) for the missing-device case. I'll keep the "--port NAME:" lead so the user still sees which station failed. I'm not adding a third phrasing here.

dialout_hint probably returns a QString now, so I'll convert it with toStdString and add the "m27: " prefix myself. The single-command paths also have to change to use cannot_open, in code outside this file. The CliRefusals test should pin the exact strings: missing path, the bare com16 name with its device hint in parentheses, and a port held by another process.